When a computed amount in an employee's accrual rows is NaN or infinite, saving the month's results quietly stores it. The file engine keeps NULL, which reads back as 0, and the server engine keeps NaN. Either way a bad number becomes stored payroll data without anyone being told. Such a save should be refused the same way on both engines. The message should name the employee's personnel number, the row and its code, and none of that employee's rows should be written.

SaveCalculatedMonth takes the employee's computed rows from base.current, starting at the slot's kvProizv. It writes them either alone or with the master data. Nothing checks the sums first, so whatever double is there goes to the database. After that the two engines differ, the file one giving NULL and the server one NaN, which breaks the saved month in two different ways.

I want the check done once, before any writing and before the split into the withMaster and plain paths. A small requireFiniteRows helper can walk from max(kvProizv, 0) up to EmployeeRecord::RowCount. On the first sum that fails std::isfinite it throws db::DbError. Running it ahead of the write means nothing of the employee's reaches the database. That is simpler than checking inside each save path and rolling back. The message says "не число" for NaN and "бесконечность" otherwise. It gives the number from tabNOfSlot, a one-based row number (i + 1), and the row's kod, and ends with "Результаты расчета не сохранены." The fio goes in as the error's extra detail.

In the DbSavers test I take an already saved, known set of rows. I put NaN, and then +infinity, into row kv + 2, and try both withMaster false and true. Each attempt has to throw with exactly that text, giving row kv + 3 and the original kod. A fresh LoadProizvZarp must still return the unchanged rows. That pins down the message and the "nothing written" promise for each path.